The grid's animation step already picks the processor's wider (AVX) lanes when it has them and Grid_Allow_Wide permits it, but the animated drawing does not. Building the frame's lines always runs the node projection on the baseline SSE2 instructions. The projection should take the wider path under the same conditions and the same switch, falling back to the baseline code otherwise. Its lines must stay identical, vertex for vertex, at every scale. Grid_Allow_Wide's documentation should then cover the drawing as well as the step. Tests should run the drawing both ways.

Today Grid_Build_Lines takes the extent, chooses View_Nodes<true> or View_Nodes<false> by whether the scale lies in [0, 1], and projects into a static NodeView. Where SSE2 exists, View_Nodes handles four nodes down a column at once through Project_Four. That function stores the four x and four y values into xs and ys. The loop then reads those eight shorts back into locals before scattering them into the row-major row_xs and row_ys, one per row. The locals exist because a store into the row view might otherwise alias xs and ys and force reloads. Grid_Update, by contrast, already has Update_Columns_Wide under target("avx"). It chooses that path with allow_wide && Has_Wide(), and both of those sit just after it, inside the GRID_WIDE block.

The drawing should make the same choice. I will not duplicate the feature test. Instead I will move allow_wide and the cached cpu check to the top of the file and join them into one Use_Wide() that returns false when GRID_WIDE is not defined. The step and the drawing will then both ask it. The check keeps its static initialiser, so the cpu features are still read at first use, after whatever start-up order the libraries ran in.

The projection gets a wide path the way the step did. One body is compiled twice: a noinline View_Nodes_Narrow and a noinline View_Nodes_Wide carrying target("avx"). Both call a small View_Nodes_Scaled that holds the existing [0, 1] test. For the AVX build to actually reach the loops, View_Nodes and View_Nodes_Scaled have to be inlined into each wrapper, so I will mark them always_inline. Without that, the compiler could keep a single out-of-line baseline copy and the wide wrapper would gain nothing. Project_Four is only marked inline, so I should check that it really lands inside the wide body. An ifunc or a hand-written AVX version would be the other options, but the step already uses a target-attributed wrapper, and matching it keeps one source of truth.

The scatter itself is where the wider set helps. Project_Four already holds the final vector v, with x in lanes 0 to 3 and y in lanes 4 to 7 after its shuffle. I will hand it out through a new reference parameter, drawn, and store each row-view entry with _mm_extract_epi16 on it rather than reading xs and ys back. With AVX, each extract-to-memory can be a single vpextrw. The baseline build gets a pextrw and a scalar store. Both paths also lose the readback and the aliasing worry, so the comment about taking values into locals goes. xs, ys and kinds are still written exactly as before, and the false return still leaves nothing written. The scalar tail loop is unchanged, and so are the break when the fast path declines and the rest of Grid_Build_Lines.

The values must not move: extraction yields the same low 16 bits that the store wrote. The within and not-within paths both keep their own template instance in each wrapper. Builds without GRID_WIDE keep only the narrow wrapper, and the preprocessor-split if/else in Grid_Build_Lines has to compile cleanly both ways. Grid_Allow_Wide's doc comment needs to say it now governs the animated drawing too, and that the lines are the same either way.

For tests, the existing table of swing modes becomes a table of lane modes that covers both the step and the drawing. The busy-frames hash test, which already mixes in lines, then checks the wide drawing against the fixed hash. The projection test across scales, including 0, values just below and just above 1, and 1e8, and extreme corners, should probably also loop over both modes with Grid_Allow_Wide, and assert that the strips match the plain projection exactly each way.